When the history object has no instance `__dict__`, for example a History subclass that declares `__slots__`, every recorded call fails with an AttributeError raised from the check for an instance-level `append`. Such a history should simply record through History's own path, as if nothing shadows `append`. An `append` set on the instance itself should still be honoured, and real errors should still surface.

In `record_call`, when the type's `append` is the stock one, I look in the instance dict for an `append` that shadows it. `PyObject_GenericGetDict` returns null with AttributeError set when the object has no instance dict. The current code then finds no shadow, sees `PyErr_Occurred()` and returns false. So any dict-less history, probably a slotted subclass, cannot record a call at all. Having no dict should mean nothing is shadowed, not an error.

I'm moving the check into a small helper, `has_own_attr`, that returns 1, 0 or -1. It clears AttributeError and answers 0 when there is no dict. Any other exception still comes back as -1, so failures that matter are not swallowed. I also skip the lookup when the dict is empty, which is the common case. `record_call` becomes simpler: it returns false on -1 and takes the `stock_record` path on 0. Otherwise it falls through to calling the instance's own `append` as before. I'm keeping the `_PyType_Lookup` comparison against `stock_append` as it is. Tests should cover a `__slots__` History subclass whose calls get recorded with entries returned. An instance with `append` assigned in its dict must still be the one called. A plain History with an empty dict must keep recording normally.